During the commissioning sweep, a port server that drops a connection already made (it closes the link, or a read fails) still pops up a message box. The sweep, which watches connects, never hears of it, so it cannot report the lost line itself. It should be told instead, with no box.

Today socketReceiveFailed and socketClosedByPeer first call closeConnection and return early if it reports nothing to do. Otherwise they always show a box through m_prompter: CouldNotReceive, or PortServerClosed with the address and port. The connect watch set by setConnectWatch only hears Connected, Failed and TimedOut, so a drop in the middle of a sweep interrupts the user with a box, and the sweep line keeps treating the server as live. I'll add a fourth outcome, Dropped. In both handlers, after closeConnection, when m_connectWatch is set I'll call connectEnded with Dropped and code 0 and return before the box. Without a watch, behaviour stays as it is.

The sweep's connectEnded needs to handle Dropped before its m_connecting check. It should reset its server and, if it is not mid-connect, tell the sweep the line was lost. Its outcome switch also needs a Dropped case. The header comment on the enum should be updated too. The watched-connect test should make the server close the link, expect Dropped between Connected and Failed, expect no box, and count four notifications.